On the terminal backend, speech waits block in SDL's event wait. The terminal's own input, signals and audio wake pipe go unwatched during that time, so keys that should cut speech, Ctrl+C or a closed terminal are not noticed until the span ends. Speech waits should react to terminal input just as other waits do.

Right now WaitForSpan loops until its deadline. On each pass it sleeps in SDL_WaitEventTimeout for at most kSpeechPollMs and then dispatches the event: wake events are skipped and device removal is handled. That is fine when all input comes through SDL. A terminal platform's input does not. It arrives on the terminal, the signal pipe and the wake pipe, so while speech plays the only thing that can end the wait is SDL or the deadline. I want the platform to own the sleep. So the sink, which already answers KeyArrived, gets a WaitEvent hook. Its default keeps calling SDL_WaitEventTimeout, and the terminal overrides it to poll its own descriptors and hand over any SDL events that came in meanwhile.

When no sink is set, I keep the direct SDL call so that path behaves as before. A false return simply loops again. The deadline check still runs every pass, and terminal input wakes the wait early. Tests should pin down that a sink's WaitEvent is what gets called, that a false return times out correctly, and that device removal still flows through.